The crash test for a sync killed partway through, like several other test and service sources, does not follow the project's formatting rules. Many lines run past the column limit, and wrapping and include order differ from file to file. A formatter run or format check therefore flags these files, and every unrelated edit picks up formatting noise. I want these sources formatted the way the project's formatter expects, so a format check passes cleanly. Nothing about what the tests check or how the service behaves should change.

The crash test drives a real service process. It signs up an account and syncs ten changes. Then it holds a row lock on the sixth entry from a separate connection, starts a second sync that blocks on that row, kills the service and checks that the rows and `last_seq` are unchanged. Finally it retries against a restarted service. The logic is sound. The problem is only layout: the `ASSERT_EQ` around the first `post`, the `exec_params` call with its `FOR UPDATE OF e` query, the `last_seq` check and the retry `post` all run well past what looks like a 100-column limit. The neighbouring sources share the problem, including the sync merge code, the account API tests, the test support helpers, account deletion and the sync API tests.

I won't hand-tune the wrapping. I'll run the project's formatter over the affected files and accept its output, so the result matches what a format check wants and stays stable on later runs. Wrapping by hand would probably drift from the tool again at the next edit.

Reflowing is meant to be purely cosmetic, but a few spots need a close look. Where a long SQL string literal gets split into two adjacent literals, the pieces concatenate back into the same text. In the `INSERT INTO entries ... jsonb_to_recordset` statement the break falls after "v text, ", and that trailing space has to stay so the column list still reads the same. The blocked-backend probe in the crash test matches on `query LIKE 'INSERT INTO entries%'`. That query's text is unchanged by the split, but the literal in the test must also keep its exact content. Trailing comments move too. The note on `pending` says it is declared before the lock so a failed check releases the lock first. It has to stay next to that declaration, because the declaration's position before `hold` is what makes the comment true. The formatter keeps that order; it only wraps the line.

Include order also shifts in a couple of files. In the test support source the formatter puts `<gtest/gtest.h>` and `<unistd.h>` together and moves `<atomic>` into its own block. In the account test, the blank line between gtest and unistd goes away. These headers have no order-dependent side effects that I know of, but I'll still build everything to confirm that regrouping them changes nothing.

Besides the crash test, the other touched files need the same treatment, and I'll review each one only for meaning-preserving edits. Examples are the chained `.status` and `.size()` calls that now begin a line and the `Device school(...), home(...)` declaration split across lines. A multi-line `ASSERT_TRUE(eventually(...)) << message` must keep its streamed message attached to the same assertion.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. The crash test should still see the sync block on the held row, find the backend gone after the kill, keep `last_seq` at 1, and accept the retry with `now` equal to 2. A formatter check over these files should then report no differences.